A planar-average profile (plane potential or plane density along a lattice vector) today needs the whole block-1 grid held in memory, because the profile sums each plane from the grid itself. For large CHGCAR or HDF5 files that grid can be very big, even though the profile only needs one sum per plane. The aim is to build the profile from per-plane sums gathered while the file is read, without keeping the grid. The numbers must stay exactly the same, bit for bit, as the current file-order sums.

Right now `plane_means` takes the header, a `DensityGrid` and an axis, and calls a local `plane_sums`. That function walks the grid once in file order. It adds each row into the sum of its plane: point by point into `sums[i]` for axis 0, or into one running sum for the row's j or k. `plane_densities` runs the same thing and divides by the cell volume. Because the whole grid goes through this one function, the caller has to hold the whole grid, and that is the memory cost I want to remove.

I'll move the summing into a `PlaneSums` object in its own header. It is built from the extents and an axis, and it takes pieces of the grid through `add` as the reader produces them. It exposes `axis()`, `sums()` and `points_per_plane()`. `plane_means` and `plane_densities` will then take the header and a `PlaneSums` and stop taking a grid and axis. The height and mean formulas stay as they are: P was `grid.size() / sums.size()` and now comes from `points_per_plane()`. `run_profile` gets the axis from `planes.axis()` and no longer reads it from the mode. `FileDensities` gains an optional `planes`, and `read_file` gains an optional `plane_axis` that is passed through to the HDF5 reader. The text readers need the same wiring, which still needs a careful look.

The hard part is exactness. The profile is compared bit for bit, so every plane has to be added in file order whatever the piece boundaries are. That also covers any unrolled or side-by-side summing inside `add`. The test should cut grids into pieces of varying numbers of planes, including single planes and extents of 1. It should fill them with values of widely different magnitudes, so that any reordering changes the result. For all three axes it should require equality, not closeness, with a naive file-order sum, and it should check `points_per_plane`.